In `wait_for_box`, the callback passed to `EnumWindows` declares a local named `search`, the same name as the enclosing `Search` variable it is given through `LPARAM`. This shadowing trips shadow warnings and reads ambiguously. It should compile cleanly with the same behaviour.

`wait_for_box` loops until `search.found` is set or the deadline passes. Each time it calls `EnumWindows` with a captureless lambda and passes `&search` as the `LPARAM`. Inside, the lambda casts that value back to `Search*` and calls the pointer `search`. That name hides the outer variable. The lambda captures nothing, so it could not legally use the outer variable anyway, but a shadow warning still fires. If warnings are treated as errors, it probably breaks the build. It also forces a reader to work out which `search` is meant.

The fix is to rename the inner pointer to `wanted` and update its uses: the `process_id` comparison and the assignment to `found`. Behaviour stays the same. The filter still requires the matching owner, the `#32770` class and visibility, and it still stops enumeration by returning FALSE on a match. Renaming the outer variable instead would touch the loop condition and the code after it, so renaming the inner one is the smaller change. No new test is needed. The build should come out free of the warning, and whatever already drives `wait_for_box` should still find the dialog box.